The spawning rules (chasers, crossers, bonuses) read the screen size from a process-wide `screen` global, take sounds from the global `sounds` table, and play them through the free `play_sound`. So a game scene cannot be tied to its own engine context. Spawning should take the picture, the catalogue and sound playback from the scene it is spawning into. That lets more than one context, or a headless one, drive the rules without touching shared state.

Today `spawn_chaser`, `spawn_crosser` and `spawn_bonus` use `screen->w` and `screen->h` for edge placement and random positions. The crosser and bonus spawners also call the global `play_sound` with `sounds[...]`. All of these but the `sounds` table, which comes from engine/catalogue.h, come from engine/engine.h. The scene now carries an `engine_context* context`, the one current when the scene was made, plus a `play_sound` member that respects the context's `audio_ok` and skips empty slots. Bonus, crosser and the game scene are already switching to these, so spawning is the obvious remaining global reader. I swap the include for engine/engine_context.h and route every read through `s.context`. I use `s.play_sound` rather than reaching into the context's audio directly, so the audio_ok check and the empty-slot check stay in one place.

The order of random draws must not change. `spawn_bonus` documents kind, x, y, and the crosser draws its y after the x is fixed. Replays and seeded tests depend on that sequence, so I only change where the width and height come from. The modulo by `screen->h` and `screen->w` stays as it is. A test should build a scene under one context, then make another context with a different screen size current. It should check that spawned positions stay inside the scene's own screen and that the arrival sounds go through that scene's context. It should also check that a scene whose context has audio off spawns silently.